The morphological analyzer sometimes gives a bare three-letter word a root whose weak letter is swapped. It reads الليث under لوث and عوف under عيف, which are roots the books hardly use, because the dictionary lists them. Such a word should keep the و or ي it writes. Words whose pattern turns one weak letter into the other by rule, like الصيام under صوم and يستطيع under طوع, should still get the rule's letter. Roots of words in their correct form must come out right.

Today a candidate's score in rootsOf is base plus the pattern, fit and letter costs, less listedWeight(root). Any root the dictionary lists gets that bonus. A reading that takes a written و as ي, or the reverse, still wins whenever the swapped root is listed, even though the books barely use it. For a bare 123 shape, nothing in the word suggests the swap. My plan is to record each listed root's raw use count in Tables::Weight, beside all, others and present, since the score only keeps log-scaled weights. Then, when a bare 123 pattern reads a written و or ي as its weak twin, I add the listing weight back for roots used fewer times than a new rarely-used threshold. The listing then stops helping the swap, and the as-written root can win.

I limit the adjustment to shape 123 because longer patterns swap the letters by rule, so قيام and يستطيع must not be penalised. A root that is not listed adds nothing. A root read from a written ا, such as مول for مال, keeps its bonus. The existing hollow-letter test case should pin الليث→ليث, عوف→عوف, and the guard cases الصيام→صوم and يستطيع→طوع.